The NE status queries, both the full and the new-nodes report, copy every reported statistic node whole into a list before converting it. With many nodes this costs a lot of memory and time. The NE statistic should hand out compact copies for these reports, with the same locking and side effects as today. Separately, the two places that count an alarm up a node's parent chain should share one routine.

Today NERealStatistic::getAllNodes and getNewNodes return whole ObjectStatNode copies in a std::list. getNewNodes runs under the write guard because the manager empties its new-node record and drops deleted nodes. getAllNodes runs under the read guard. I'm adding overloads that take a NodeSnapshots and keep exactly the same guards. getNewNodes keeps the write guard and getAllNodes the read guard, so nothing changes for concurrent callers. The list overloads stay in place. The header pulls in the base getNewNodes with a using-declaration so the new overload doesn't hide it, and the task's conversion becomes a template that works on either form.

In init, the per-alarm loop walks the _parent chain, calling increaseCount and setNewNode on each node. RealTimeAlarmStatistic has the same loop with a delta branch. I'm replacing both with ObjectStatNode::countChain. It takes the status and level, delta 1, and a lambda that records each node, so it checks the pair once and reads the clock once. Tests should pin down that the chain counts and the new-node record come out the same as before. They should also check invalid pairs, and that getNewNodes into NodeSnapshots still empties the record and drops deleted nodes.